When the account service answers with an error, people see the raw reply: a JSON blob like {"message":"Unauthenticated."} in the status footer, or a whole HTML error page. They should see the server's own message, or a short "HTTP" status line when there is none. Redirects and repeat sends of requests with bodies also need clear, documented limits.

Today a status outside 2xx fails with the reply body copied verbatim into the error's description. The tests expect the full JSON text for a 401, an empty description for an empty 500, and "HTTP 500" only for a body that is not valid UTF-8. So a Laravel-style 422 or an HTML 500 page ends up as-is in the footer and in texts like "Profile API error: ...". I want the description to come from the reply's JSON "message", falling back to "error", taking only non-empty text. Anything else, such as an HTML page (typed or untyped), markup sent as plain text, or an empty body, should become "HTTP", the status and a short reason, for example "HTTP 500 Internal Server Error". The decoder gets a helper for this plus a nesting-depth bound, so a tiny body nested very deep fails at once and does not stall the main thread.

I am also setting the network contract in the class comment. A request with a body is never sent a second time by the network layer. Same-origin redirects are followed up to a fixed count, ten, and past that the request fails as an endless redirect. Tests should cover a message alongside an "errors" map, deeply nested JSON, HTML with and without a content type, and the updated status-line and profile expectations.